Plain cells are parsed by two readers today: a character-by-character one and a wider one that classifies 16 characters at once and reads beyond the end of the cell. Rows are also released from memory after conversion and read again from the file when needed, and the cell rule has a second, pointer-based entry point. Together these make the loading path hard to reason about and tie it to test scaffolding that must keep the two readers in agreement. Return to a single plain-decimal reader and text that stays held while it is converted. Values must not change.

Right now `RowConverter::convert` reads each plain cell with `detail::ParsePlainDecimalWide`. It passes `textEnd_` as the readable end. That function skips an optional sign and loads 16 bytes. It builds digit and point masks with SSE2 compares and checks for at most one point. It then assembles the mantissa from `EightDigits`, which reads 8 bytes at a time and combines them with three multiplications. It falls back to `ParsePlainDecimal` when fewer than 32 bytes remain, when the cell is longer than 16 characters after its sign, or when either side of the point has more than 8 digits. Without `__SSE2__` it always falls back. So there are two implementations whose answers must match on every input, including whatever bytes follow the cell.

The wide path is where most of the subtlety lives: the borrow-through-shift trick in `EightDigits`, the 32-byte read-ahead condition, and the mask arithmetic. The scalar reader already enforces the same limits: 1 to 15 digits and at most `maxDecimals` decimals. I want one reader whose correctness is plain to see. I could keep the wide version behind a flag, since the `#else` branch shows it already falls back. But then the equivalence tests and their after-the-cell padding cases stay in the suite for a path most readers never touch. Dropping it outright is simpler. `convert` calls `ParsePlainDecimal(cell, cellEnd, detail::kPlainDecimalsMax, ...)` directly, and the header loses `<cstring>`, `<emmintrin.h>` and `kPow10Int`.

Next to this, `ConvertInPieces` calls `converter.release(at, to)` after each piece. That calls `file_.releaseText` on the span of those rows' lines, so the text can be read back from the file later. This is why `RowConverter` keeps a `FileText&`. I'll remove the `release` member, the `file_` field and the call in `ConvertInPieces`. The converter then only keeps `text_`, `textEnd_` and the row metadata. `textEnd_` stays, because the comment says the tab search may still read ahead up to it.

In the cell-rule code there is a `char*`/size overload of `ApplyCellRule` plus `CellRuleRewrites`. The `std::string` overload just wraps the pointer one. I'll fold the body back into the `std::string` version. It resizes the string to `from + marks.end` instead of writing a size out, and replaces commas through `text.data() + from`. Then I drop both extra declarations from the header. Whatever called `CellRuleRewrites`, the pointer overload, or `releaseText` elsewhere in the project still needs a look. Those callers probably existed to support the release-and-reread scheme.

Edge cases carry over unchanged. A lone sign, a lone point, an empty cell, two points, an exponent, spaces, a doubled sign and non-ASCII bytes all fail in the scalar reader just as the table in the current test expects. Cells like "12345678.12345678" (16 digits) or "0.01234567891" (11 decimals) still fail on the digit and decimal limits. No numeric result should move.

For tests, the `PlainDecimal` cases both call `ParsePlainDecimalWide` through `ReadPlain`, so they go away along with the `DecimalParse.h` include. The behaviour they pinned down is the agreement between the two readers, which no longer exists. What matters now is the overall value path, which `CellToDouble` and `ValFloat` cover. I'll raise the random-decimal comparison against strtod from 50000 to 200000 iterations, probably to keep the number-reading path exercised as heavily as before now that the plain-decimal fuzzing is gone. `ValFloat` agreeing with `CellToDouble` on every cell both accept stays as it is.